The mark store no longer has a fixed size; it grows only as marks are added. Loading a mark file with more records than the store currently holds must still bring in every mark, or fail with a clear error, rather than writing past the store's end.

Today ApplyMarkFile copies the header and file info, sets MarkCount to the number of records, and writes each record through s.Mark(n) for n from 1 to MarkCount. That worked while the store was a fixed block. Now Marks and MarkAmplitudes are vectors that MarkStore::MakeRoom resizes on demand. A freshly opened recording probably has too few slots, so a loaded mark file would index past the end. AddMarkRecord and the journal's ApplyBatch now both ask MakeRoom first. This path needs the same call, sized to contents.records.size(), made before MarkCount is set.

MakeRoom returns false when the count exceeds kMaxMarks or allocation fails. ApplyMarkFile returns nothing, so I throw std::bad_alloc, as ApplyBatch does. Whether every caller turns that into a proper message still needs a look. Note that the header and file info are already assigned before the check. A test should load a file with more records than the starting store, and one with more than kMaxMarks.